When the operator ticks or unticks the agreement box in the notice dialog and the settings file cannot be written, the answer is silently lost. The operator should get a critical message naming the settings file, as the NMS interface choice should too. Both messages should word the failure the same way.

Right now the disclaimer dialog's agree checkbox handler calls platform::saveSetting for kSettingEula and throws away its boolean result. saveSetting already returns false when QSettings reports a status other than NoError, so the failure is detected but never told. MainWindow::onInterfaceChanged does check the result, but its message is ad hoc and does not say which file is at fault. Rather than copy that showCritical call into the dialog, I want one free helper in mainwindow that takes the save result and a description of what was being saved. It shows a critical box naming the settings file, so both call sites say the same thing. That needs a way to get the file path from the settings store, which I add there too. The dialog then includes mainwindow.h to reach the helper.

The chosen interface should still be applied for the session even when saving fails. A test should make the settings file unwritable by swapping it for a folder, so the setup works whoever runs it. It then triggers both the combo box change and the checkbox click. It checks for exactly two critical boxes, each containing the file path, and that the station still uses the chosen address.